Every hardening test that runs the real station repeats the same start-up steps: a fresh settings folder, a pseudo-terminal linked in as the DF unit, a free port below nine, settings written for that port, then launching the station. This copying makes the tests long and lets them drift apart. The setup should live in one shared place, and each test should keep only what it actually checks.

Right now the serial-device-gone test builds a testsupport::SettingsFolder and a testsupport::Pty by hand, links the pty as unit 1, picks a port with hardening::freePortBelowNine, and writes hardening::settingsFor(port). It then constructs a hardening::RealStation on the folder's parent path and polls hardening::waitUntilServing. The settings-fault and served-connections tests repeat those steps almost line for line. I want to move this into a gtest fixture, hardening::StationSetup, which owns folder, dfUnit and port. A startStation() call on it returns the running station. Each test then becomes a TEST_F on a local alias of that fixture, and the per-test assertions on the link and on the port stay in one place. The settings lines and the serving check come from testsupport::settingsLinesFor and testsupport::waitUntilServing, so the hardening copies of those helpers are no longer needed.

The settings-fault test starts the station several times in one test and rewrites or removes the file before each start. That means the fixture has to leave the folder writable and let startStation be called more than once. The returned station also has to support signal and waitForExit, which the process wrapper now provides, and it need not be movable, since C++17 lets it be returned by value without a move. The test here should behave exactly as before. It gets the served line end from the map page, then checks that the station stays idle and keeps serving after the pty's far end closes. The port-taken test only switches its include to stationsetup.h and its settings to settingsLinesFor, because it manages its own port.